The conversion of a Date field's value to its stored "yyyy-mm-dd" text is currently hand-coded inline where query text is compiled, and nothing exists for reading such text back into a date. Other code needs both directions, and stored dates must stay sortable as dates.

Today the query compiler handles a quoted Date literal by calling platform::parseDate and then formatting year, month and day into a char buffer with snprintf as "%04d-%02d-%02d". That format is the only description of how a Date lives in the SQLite file, apart from the comment on Value. Anything that needs to turn stored text back into a platform::DateTime has nothing to call. I want one pair of functions in the db header, storedDate and dateFromStored, declared next to Value. The header then needs platform/clock.h for DateTime. The compiler should call storedDate rather than keep its own snprintf, so the format lives in one place.

dateFromStored returns nullopt for text that is not a valid stored date. Candidates are empty strings, wrong lengths, missing dashes and probably impossible months or days, depending on how strict the implementation is. Tests should check round trips, zero-padding of single-digit months and days, that stored strings compare in date order, and that malformed input gives nullopt.